The Series command reaches into the whole application object to find its remembered fill options, so its logic is hard to reason about or exercise on its own with a chosen set of options. It should work on the options it is given instead, matching how painting and mouse handling now receive their pieces of state directly. The menu command must behave exactly as it does today.

Today the ID_EDIT_SERIES row in kRows dispatches through Plain<SeriesCommand>. That adapter probably just forwards the App reference, so SeriesCommand looks up the stored series options on App by itself. I'm changing SeriesCommand to take those options as a second argument. It will still take App for the selection and the document. This is the same split I'm making elsewhere, where PaintGrid now receives app.pen and app.paintCache explicitly and the mouse handlers receive app.pen.

Once the signature changes, Plain no longer fits. I could stretch Plain into something that also forwards a member pointer, but only this one row needs that. A small named handler in the style of Freeze and Align is clearer: Series calls SeriesCommand(app, app.seriesOptions). The row keeps kInFree and menuItem = true. The options should almost certainly be passed by reference, so that whatever the user picks in the dialog is still remembered for the next run. Any other callers of SeriesCommand still need a look. A test should run the series logic against a hand-built options object and check that it fills the selection as those options dictate. It should also check that changes made through the command persist in the options object that was passed in.